StateFeed tracks the current server URL in two places, and a feed run's "ended" status in two places. These copies can drift apart. The header also pulls in threading headers that only the implementation uses. I want one source of truth for each, with the same visible behaviour.

Today `start` sets `server_` and also builds a `Run` whose `base` holds the same URL. `end_run` clears `server_` separately. Inside `Run`, a plain `live` flag for the UI thread sits next to the atomic `cancel`, and `end_run` sets both. `post` checks `live` before calling the handlers. I'll make `server()` read `run_->base`, and return a static empty string when there is no run. Because `Run` is incomplete in the header, `server()` has to move out of line. Then `<atomic>`, `<condition_variable>` and `<mutex>` can move to the source file next to `Run`'s definition.

`post` can check `!run->cancel` instead of `live`. The posted call runs on the UI thread, and `end_run` sets `cancel` there too, so nothing changes for it. I still need to confirm that `end_run` lets go of `run_`; otherwise `server()` would keep returning the old base after `stop()`. Tests should check that `server()` is empty before `start`, equals the base while running, follows a switch, and is empty after `stop`. They should also check that results posted by an ended run never reach the handlers.